The status-log test for a missing folder depends on deleting a folder while recording is under way, and then deleting the test directory while the log may still be open. Both depend on the platform. The test should report the unwritable log the same way everywhere.

Right now the test scripts a raw file inside a "gone" folder, clicks record, and then deletes that folder while the recording runs. It expects exactly one "Status Log" box. Whether that deletion works, and whether the log then fails, probably depends on the platform. Where a folder with files in use cannot be deleted, remove_all may throw or leave the log writable. I can get the same failure on every platform more simply. Before recording, I create a directory at the exact path the log would take, dir / "cast.raw.status.csv". Opening the log then has to fail, and nothing has to be deleted mid-run.

The test should still pin that the failure produces one box and then stays quiet over several seconds. After BTStopRecordClick I also let one more second pass, because the log only closes on the next status. Without that, the final remove_all(dir) could hit a file that is still open. The port-table test's hard-coded device name needs the same kind of portability fix.